File copying is being reworked so that the bytes move in the kernel, and its tests do not yet cover two cases. First, a copy that runs out of space part-way must report disk full, leave an existing target exactly as it was, and leave no temporary file in the folder. Second, a source whose reported size is wrong, like the files under /proc, must still be copied to its real end instead of coming out empty or cut short. Both should be pinned by tests.

The copy test in HostPlatformTest.WriteAppendAndCopy already checks that copying onto a folder fails with kErrPathFileAccess and leaves no temporary file behind. CopyFile is changing: it opens the source as typed where it can, falls back to resolving the name otherwise, copies into a temporary beside the target, and renames that over the target. The cases most likely to break in this rework are a write that fails part-way and a source whose st_size does not match what it really holds. I want a test for each.

To make a write fail without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so the write returns an error rather than killing the process. This only works if C:\SRC\PROG.EXE in the fixture is larger than that limit, which still needs a check. I put back the old limit and the old signal handler right after the call and before any EXPECT, so a failed check cannot leave the rest of the test with a small limit. The test expects kErrDiskFull. The error from the size limit is probably EFBIG rather than ENOSPC, so the error mapping must treat it as disk full too. The target starts out holding "old" and must still hold "old" afterwards, and the A: tree must list only BIG.EXE and PROG.EXE.

For the second case I link C:\SRC\STATUS to /proc/self/status. That file reports a size of 0 but has content. Copying it must succeed, and the copy must contain "Name:". This forces the copy loop to read until end of file rather than stop at st_size. Since the link name is spelled the same way it is typed, this case also probably takes the new open-as-typed path.